The SSE2 coefficient setup in readTapPair is hard to read. Each of c2 through c5 spells out the full _mm_mul_pd(_mm_set1_pd(k), v) pattern, and with the extra nesting the actual polynomial weights (2, 9, 3, 5, 15, 6) get lost. Make these lines read close to the plain arithmetic so reviewers can check them against the scalar formula. Numeric results must not change.

Right now readTapPair works on two taps at once. It builds the differences d1 = y1 − y0, d2 = y2 − yMinus1 and c1 = y1 − yMinus1. Then it computes c2 = yMinus1 − 2·y0 + y1, c3 = 9·d1 − 3·d2, c4 = 5·d2 − 15·d1 and c5 = 6·d1 − 2·d2, and runs a Horner chain in x over c5, c4, c3, c2. Every constant multiply is written out in full as an intrinsic, so each line is three or four calls deep. That is the only readability problem; the math is correct. The kernel in the other file is getting a similar cleanup, where the repeated Horner loops become a single step helper.

I'll add a small local lambda, times(factor, v), that returns _mm_mul_pd(_mm_set1_pd(factor), v). I'd rather do that than write a file-level helper or hoist named constant registers. The lambda keeps the change inside the function, and the compiler should inline it and fold the set1 the same way it does now. Operand order inside each sub and add stays the same, so results should be bit-identical. I won't touch c1, the d terms or the Horner steps. For testing, the existing interpolation comparisons against the scalar path should still pass with an exact match. Checking that the generated SSE2 code is unchanged would also be worth doing.